Loading an overlay picture in the options dialog decodes the file twice: once to check that it is a picture, then again to show it in the preview. Large images make this slow. The file should be decoded only once, with no change to what is shown or reported.

Today ReadOverlayPicture reads the file and calls QImage::fromData only to test that the result is not null, then throws the decoded image away. It hands back just the bytes. TfrmOption::LoadOverlayPicture then calls QImage::fromData on those same bytes to set overlayPicture_. Every load pays for two decodes of what may be a large file. I will give ReadOverlayPicture an extra QImage out-parameter and move the checked image into it, so the caller uses that image. I keep the bytes as well, because AddBitmap stores them for later use.

The header comment and the one caller I know of need updating. Any other callers still need a look. On failure, *picture stays untouched, just as *bytes does. A test should check that a valid file fills both outputs and gives a non-null image. It should also check that a non-picture file returns false with the named error and leaves both outputs as they were.